The splash screen is almost invisible to screen readers. It exposes only the name "Linewright". It says nothing of the "Brisk Edition" title or the tagline drawn on the card, and the loading progress goes unannounced as it advances. Blind users starting the app hear a single word and then nothing until the main window appears. The splash should present its product name and tagline to assistive technology, say where each drawn text sits, and report loading progress as it moves. The painted texts and the spoken texts should always match.

Right now SplashScreen is a widget with an opaque paint event. Everything on it, the "LINEWRIGHT" eyebrow, the "Brisk Edition" title, the tagline and the progress panel, is painted inside drawStillPictures. None of these are child widgets, so accessibility clients cannot see any of them. The widget's only accessible metadata is the name "Linewright". tick() updates m_progress and schedules the next tick, but it never tells assistive technology that anything changed.

One option is to replace the painted texts with QLabels. I don't want that, because the painted still pictures are cached and animated. Real child widgets would interfere with the opaque painting and the picture cache. I'll keep the drawing as it is. The header gets a Part enum covering Eyebrow, Title, Tagline and Progress. A static partText(Part) holds the strings in one place, and partRect(Part) maps each part to the rectangle layout() already computes for painting. The painter then takes the title and tagline from partText, so the spoken and drawn texts can't drift apart.

The eyebrow is the one deliberate mismatch: it is drawn as "LINEWRIGHT" in capitals, but its accessible text is "Linewright". I'll leave the drawn literal alone, because an all-caps string would probably be spelled out letter by letter. Progress has no static text. partText returns an empty string for it, and statusText() supplies the live wording. Its rect is the panel. The rect conversions use toAlignedRect on the QRectF fields and return the integer panel rect unchanged.

In the constructor, the accessible name becomes "Linewright Brisk Edition" and the description becomes the tagline. installSplashAccessibility(), from a new splash_accessible header, registers an accessible interface factory that exposes the parts as children. tick() calls announceSplashProgress(this) after it updates m_progress, so the event carries the new value. Those helpers live in the new file, and I still need to check how they turn Part values into children and what event type they send. They should probably send a value-change event for the progress child. Announcements must not fire after destruction, but tick only runs from the clock's singleShot, so I should check that the timer is cancelled in the destructor. Separately, the SkipLinks buttons get object names so tests and accessibility tooling can find them reliably.

Tests should pin down a few things. partText for Title and Tagline must equal the strings that are drawn. The accessible name and description must be set after construction. Every partRect must lie inside the widget and be non-empty once the widget is laid out. Each tick must emit a progress announcement that reflects the new progress() value, driven through a fake Clock so the timing is deterministic.